The control book editor keeps its own copy of the MDI activation tracking: it connects to the workspace, keeps an active flag and calls its activate and deactivate handlers. The mode and channel book editors carry the same copy, and the three are drifting apart. The control book also has an extra check that rebuilds the page when the [Hiding] preferences change. Separately, where the form switches the Control List table to its key index and back, it restores that index by hand, and one click handler skips the restore if a lookup throws. Activation and table restores should behave the same in every editor.

Today the control book form's constructor connects QMdiArea::subWindowActivated to its own subWindowActivated slot. That slot ignores a null window, works out whether the activated subwindow holds this form and toggles active_, calling activated() or deactivated(). It also has one extra branch: if the form is already active and the [Hiding] options no longer match builtWith_, it rebuilds the page. The mode and channel book editors contain nearly the same slot, minus that branch. The logic belongs in TRuvoEditorForm. I want it there as a helper that makes the connection (with Qt::UniqueConnection, so calling it twice does no harm) plus three hooks: EditorActivated, EditorDeactivated, and EditorReactivated for the case where the form is activated again while it is already active. Subclasses that read active_ directly, such as the channel form, should ask IsActiveEditor() instead.

In the control form, the old reactivation branch turns into EditorReactivated, which only compares the settings with builtWith_ and rebuilds on a mismatch. The old activated() ran that same comparison, so EditorActivated should call EditorReactivated instead of keeping a second copy. That leaves one place that decides when the page is rebuilt. One thing to confirm in the base class: the base version of EditorReactivated should do nothing, and EditorDeactivated should keep the commitCurrent handling it has now.

The table handling is the second part. writeItem saves indexName(), clears it, and then restores it by hand on each early return: once when neither findKey nor locate finds the item, and once when VALUE already equals the new value. It also restores it in a catch block that cancels a pending edit and rethrows. CtrEdRecAcs_BitBtnClick saves and restores the index too, but with no protection at all, so if findKey throws the table is left without its index. The defaults and definitions code in the page preparation already repeats the same save-and-restore for filters and index, and it has its own small RAII class for it. A shared scoped guard that can keep the index, keep the filters and cancel an unposted edit on exit covers every one of these cases, and it lets the early returns stay as plain single-line returns.

One detail in writeItem needs care. Logging, reloading the limits and updating the channel form's maximum record count should happen after the guard closes. The index is then back in place before LoadLimits runs, which matches the old order, where the index was restored right after post(). feedsLimits is computed before post(), so it has to be declared outside the guarded block. If LoadLimits throws, the old catch only called cancel when the table was not in browse mode, so the restore already done is enough.

While I am in this file, the per-item accessors each repeat the CtrRowOf lookup and the bounds check. A small rowOf() that returns a pointer to the row, or null, turns each accessor's index bounds check into a null check, with unchanged results for unknown item numbers. The modal runner include should point at profile/ui. Whether that header actually lives there needs a check against the tree.

Tests should cover the activation sequence: activating the form calls EditorActivated once, activating it again calls EditorReactivated, activating another subwindow calls EditorDeactivated, and a null window changes nothing. They should also check that a changed [Hiding] setting triggers a rebuild on reactivation. For writeItem, the table's index name must be the same afterwards on every path: item not found, value unchanged, successful write, and an exception thrown during the edit, which must also leave the table in browse mode. The record access button must restore the index as well.